Snapping points to the leaf grid in KTRLeafFilter::snap calls std::round once per axis of every point. On the baseline instruction set the compiler cannot inline that call, so it is a real library call in the hottest loop of the build. I want this step to be cheaper while giving exactly the same results as std::round, including halves, signed zero, huge values and NaN.

Today snap divides each coordinate by the cell size, rounds it with std::round, scales it back, and clamps it to the box. On the baseline target std::round is not inlined, so every axis of every point pays for a call. I can get the same rounding, halves away from zero, another way. For a magnitude below 2^52, casting to int64_t truncates exactly, and the remainder magnitude minus whole is exact too. From 2^52 upward every double is already a whole number, so I return it unchanged. Writing the test as "not below 2^52" also sends NaN through unchanged, as std::round does.

I round the magnitude and then put the sign back with copysign. That way -0.3 gives -0.0 and -2.5 gives -3, the same as std::round. I also avoid branching on the fraction. On scanned coordinates it is effectively random, so a branch per axis would mispredict and could cost more than the call I am removing. The remainder comparison should compile to a select. A test should compare roundHalfAway with std::round bit for bit on exact halves, negative fractions (checking the sign of zero), values near and above 2^52, infinities and NaN.